Mixture media (eos_kind 6) cannot use corresponding-states transport today. Viscosity and thermal conductivity setup rejects them for lacking a Helmholtz equation of state. Even when setup gets through, the pair interaction coefficients read as zero unless the medium's own transport tables are filled. Mixtures should get ECS viscosity and conductivity that use their mixture data's binary interaction parameters.

Right now pairValue reads only media->transport_owned.mix_pairs and returns 0.0 when that table is null. A kind-6 mixture carries its binary mu_pair and lambda_pair coefficients in mixture_data, so those never reach the mixing rule and every pair looks non-interacting. I keep the owned tables as the first choice, so media that set them explicitly behave as before. Only when they are absent do I fall back to mixture_data->mu_pair or lambda_pair for the same table, i and j. The diagonal needs care. A constituent with itself must give zero whatever the mixture data holds there, so I force i == j to 0.0. A null mixture_data still gives 0.0 as well.

The residual side changes alongside. tpf_transport_residual takes alphaR and Z from tpf_fres_ and tpf_z_ for kind 6. The init checks skip needsHelmholtz for kind 6. Tests should pin down three things. A kind-6 medium without owned tables should pick up nonzero off-diagonal coefficients from its mixture data. The diagonal should stay zero even when the data is nonzero there. Owned tables, when set, should still win.